The helpers that build FAT test volumes with mtools are not good enough for the next round of tests. Names with non-ASCII characters come out differently depending on the caller's locale. There is no way to rename an entry inside a volume, and copied files lose their modification times. Copies into a volume also need a defined order. Finally, tests cannot set times on a source tree or check that an extracted tree kept them.

What is wanted: names pass as UTF-8 whatever the locale, renaming works, copies keep times in a known order, and there are tools to set and compare times.

Right now every program I run builds its environment the same way. It copies the caller's environment, drops any MTOOLS_SKIP_CHECK entry and adds MTOOLS_SKIP_CHECK=1, because the volume geometry would otherwise fail mtools' floppy checks. This loop is written out twice, once in RunProgram and once in RunProgramIn. Nothing sets the locale, so mtools turns long names into bytes using whatever LC_ALL the caller has. A test with accented or non-Latin names can pass in one shell and fail in another. I also copy with plain mcopy -s, which does not keep modification times. CopyTreeIntoVolume goes further and clears the archive bit on root files, because quillex4 saves root files only when their attribute is 00, 01 or 33.

I will move the environment into a single ProgramEnvironment function and have both runners use it. That function also drops any LC_ALL the caller has and adds LC_ALL=C.UTF-8. mtools then reads names on disk as UTF-8, stores them as UTF-16 long names, and writes them back out the same way. I am setting LC_ALL rather than LANG or LC_CTYPE because LC_ALL overrides both, so it does not matter what the caller has exported. One thing to keep in mind: the C.UTF-8 locale has to exist on the machine. If it is missing, mtools probably falls back to plain C and non-ASCII names will break in a way that is easy to miss.

mren becomes one of the required tools. It goes into MissingFatPrograms so tests skip cleanly when it is not installed, and I will add a thin wrapper for it like the ones for mmd and mdel. CopyIntoVolume switches to mcopy -s -m so modification times are kept. The header should say that sources are copied in the order given, each entry after the one before it. Directory slot order is something tests may rely on, so it needs to be written down.

CopyTreeIntoVolume changes meaning. It now copies in name order and leaves entries as mcopy stores them: files with attribute 20, folders with 10, times kept. The archive-bit clearing goes away. Tests that need the old attributes must call ClearArchiveBit themselves, so I need to check every caller that depended on the old behaviour.

For checking times, SetModificationTime uses touch -m -d with a local-time string, and CompareTreeTimes walks the expected tree in name order and reports the first entry whose time differs. It skips the root itself, since nothing in the volume holds a time for it. The comparison allows for FAT's 2-second resolution, because FAT stores seconds halved. That means odd seconds cannot be compared exactly. Differences are reported with a local-time text from localtime_r, to match what touch was given, falling back to raw seconds if conversion fails. The tests should cover a round trip of non-ASCII names, a rename done with mren, times surviving copy-in and extraction to within 2 seconds (including an odd-second time), and the attributes 20 and 10 left on copied entries.